The page-kinds rendering test sometimes fails on a busy machine. After loading a styled page under each file name from the filter list, it takes one picture. If the engine shows the page later than the load's own frame wait, the picture still shows the previous blue page, and the colour checks fail. The test should tolerate a slow render without hiding a real refusal.

Right now `shoot` loads the blank page, then the target file, and returns a single `host.capture()`. That assumes the page has been drawn by the time `LoadHTMLFile` returns. On a loaded machine the frame wait inside the load can end before the new page is painted, so the capture can still show the blue page. Adding a fixed sleep would only make the race rarer, and the blue-first design has to keep working: a file the engine refuses must still leave blue behind.

So I'm giving `shoot` an optional predicate, a `std::function` over the image. When it is given, I keep recapturing inside `waitFor` with a 3000 ms limit until the predicate holds, and then return the last shot. Without a predicate the behaviour is unchanged. The loop in `EveryPageKindOfTheFilterListRendersAsHtml` passes the same red and green pixel checks that it then asserts. When the page never appears, `waitFor` simply times out and the EXPECTs still fail on the last capture, so a refused file is still caught. The bad-input and frameset tests get the same treatment elsewhere, polling instead of checking once.